Saving a notebook rewrites its SQLite file in place, so anything odd or damaged already in that file can spoil the saved notebook. A save also drops the column types the file declared and stores every text as UTF-16. It can also write half characters (lone surrogates). A save should leave a clean notebook that keeps the file's column types and text encoding. A failure or crash at any moment must still leave either the old notebook or the new one, whole.

Today `write` opens the existing file and replaces the "notes" table inside one transaction. The transaction protects against a crash, but the new rows still live in the old file, beside whatever else it holds. Declared types are thrown away: DATETIME and TEXT are kept, and every other column is written with no type. New files are always UTF-16. The `beforeCommit` callback gives tests only one place to stop a save. I could harden the in-place rewrite, but that still inherits the old file. So I will instead build the notebook in a fresh file next to `path`, sync it, and rename it over the old one. An explicit `close` on the connection lets a failure to finish the file surface as an error. The destructor moves to `sqlite3_close_v2`.

The file's declared type stays on each column unless SQLite's affinity would change one of that column's values. A column that would convert a text holding digits, for example, is written with no type. Texts stay UTF-8 when the file held them that way. Lone surrogates become U+FFFD, and the page form should replace them before saving too. Instead of `beforeCommit`, a hook reports four points: settled, written, synced and replaced. Callers of the old signature probably need a look. Tests should stop or kill a save at each point and check that the file left behind is whole and is either the old notebook or the new one. They should also check the kept types, the kept encoding, and that U+FFFD replaces half characters.